The screenshot tool renders each dialog at its normal size, and that is too small to judge fine detail in the heading areas. The top strips of the drive-type wizard page and the status-list editor are where heading rendering and frame edges matter. Their exact pixels cannot be compared against the reference look without zooming in by hand. The tool should also produce enlarged, pixel-exact images of those heading strips next to the full-window shots, so headings and edges can be reviewed directly.

Right now `save` grabs a whole widget, writes it as a PNG under `g_outputDir`, counts it in `g_written`, and prints the path and window size. At the end `main` returns success only if `g_written` equals 6. Every image is therefore at 1:1 scale. A one-pixel misalignment in a heading, or an antialiased edge, is hard to see without a separate viewer that zooms without smoothing.

I'll add a small helper next to `save`. It grabs only a rectangle of the window, converts it to a `QImage`, and scales it up by an integer factor using `Qt::FastTransformation`, so every source pixel becomes a crisp block and nothing is blurred. Smooth scaling would hide exactly the artefacts I want to inspect. Baking the zoom into the tool also keeps the output reproducible and independent of whatever viewer is used. The helper follows `save`'s conventions: same directory, same `.png` naming, same counter, and a printed line that reports the enlarged size. I'm not writing an error to stderr when the save fails. The final count check already catches a missing image, because a failure leaves `g_written` short.

I'll call it after the "whichdrive-3-types" shot with a 283×40 strip and after the "statlist" shot with a 367×40 strip, both at factor 3. The strip widths should probably be checked against the actual window widths. `grab` does not clip to the widget, so an oversized rectangle would quietly include blank area beyond the window's edge. Because two more images are written, the expected total rises from 6 to 8. The tool's exit status then confirms that both zoomed strips were produced.